DoubleField and DoubleArray each carry their own copy of the same tagged-file load and read logic, and the same is true of the header parsing helpers. Any fix to one copy can quietly miss the other. The 1D and 2D readers should share a single implementation and behave exactly as they do today.

Right now DoubleField::Load resets the field, opens the file through OpenFileCheck with the 2D filter and filter index, and calls ReadTagged. If the file opened but could not be read, it clears the caller's name. ReadTagged resets again, reads the id with ThisFileReadId, checks IsValidKind on the code without its variant bits, sets the kind, and then dispatches to ReadBinary or ReadAscii. DoubleArray has the same two bodies word for word, differing only in the 1D filter and index.

I'll move both bodies into function templates in the shared data I/O header. They are parameterised on the data class and take the filter and index as arguments, so each member becomes a one-line forward. I prefer templates to a base class because the kinds and readers are already per-class and static. The template does need Data::IsValidKind, Reset, SetKind, ReadBinary and ReadAscii to be reachable from outside the class, so I should check their access. It also defines the variant mask locally instead of relying on the class's kVariantBits.

While I'm at it, the header parsing has a duplicate separator skipper and decimal reader in the file-tag code. I'll expose the I/O file's versions as SkipHeaderSeparators and ReadHeaderInteger and have ReadHeader1D and ReadHeader2D use them. That only holds if the shared ReadDecimal clamps the same way as the copy I'm deleting; I need to confirm that before relying on it.

Tests should pin down the current behaviour. A bad tag or an unreadable file should return false and clear the name. Binary and ASCII variants should each go to their own reader. A 2D header with no separator between width and height should be refused.